The MDL reading code has too much copied logic, and that makes it easy to fix one path and miss the others. The atom-block loop and the bond-block loop in the CTab reader are near copies. The four public entry points (CTab and molfile, each from a file and from a stream) also repeat the same read, error and commit steps. I want each of these steps written once, so that a later fix applies to every path. What callers see must not change: the same results, the same stored error text and line numbers, and the same rule that a rejected counts line keeps the previous structure and name.

The CTab reader has two blocks to read after the counts line, atoms and then bonds, and it reads each with its own loop. Each loop reads up to its count of lines. If the input runs out, it records "the input ends after i-1 of N atom lines" (or bond lines) with line 0 and returns at once. If it meets a line that `detail::ends_block` accepts, it records "the atom block ends after i-1 of N atoms" at the current line, keeps that line in `stop`, sets `stopped` and breaks. Otherwise it parses the line and adds the atom or bond. The bond loop runs only when the atom block was not stopped. `bonds_done` is set only when the bond block completes. `read_properties` then gets the stop line, or nullptr if there was none.

The only differences between the two loops are the count, the word used in the messages, and what happens to a parsed line. I want one helper that takes the count, the kind word, the `stop` string and a callable that takes the line. A template parameter for the callable keeps the call direct and lets the lambdas capture `in` for `in.line_no()` and `rec`. The helper cannot return from `read_ctab` itself, and a single `stopped` flag cannot tell "input ended" apart from "block ended early". Those two cases need different handling: the first must skip `read_properties`, and the second must pass the stop line on. So the helper returns one of three outcomes: complete, input ended, or stopped. That replaces the bool and the early returns. After the atoms, bonds are read only on complete. After the bonds, `bonds_done` is set only on complete. An ended input returns the record without reading properties, exactly as the early returns did before.

The messages have to stay byte for byte the same. I build "i-1 of N" in one place and put the kind word around it, so I get "atom lines" and "bond lines" for truncation, and "atoms" and "bonds" for an early block end. The failing line number stays 0 for truncation and `in.line_no()` for the block end. A count of 0 skips the loop and counts as complete, which matches the old loops.

The four entry points then reduce to one function template. It takes the table, the line source, a flag for whether three header lines come first, and the error string to fill. It reads the name and skips two lines when the flag is set, reads the CTab, and copies the error before the `rec.n < 1` check, as now. On rejection it returns false without committing, so the previous structure and name stay. Otherwise it commits, sets the name when the flag is set, and returns `rec.result`. Because this is a free function, it cannot write `FStrucName` directly, so it goes through `SetStrucName`. I still need to check that the setter only assigns the name and does nothing else on top of the old direct write. The callers pass `FReadError` by reference.

The header lines are still taken without a check on `in.more()`, just as before. I am keeping that behaviour unchanged here rather than changing it in the same step.

Tests should cover these cases:
- Truncation inside the atom block and inside the bond block, checking the exact messages and that line 0 is reported.
- A block-ending line in the middle of each block, checking the count, the line number, and that properties are still read starting from that line.
- `bonds_done` set only after a full bond block.
- A molfile whose counts line is rejected, which must keep the earlier structure and name and still report the error.
- Matching results from the file and stream paths for the same text.